Saving a report to a path that names a FIFO (named pipe) hangs the program: the write waits indefinitely for some process to open the pipe for reading. Report saving should refuse such a target at once and report it as a file that cannot be written, the same way other unwritable paths are reported, instead of freezing.

Right now writeReport probably opens the target with an ordinary blocking open for writing. On a FIFO, that open does not return until a reader appears. Nothing fails, so the CannotWrite path used for unwritable paths is never reached, and the caller just sits there. I want to detect that the target is not a regular file before committing to the write. One way is to stat the path first. Another is to open it non-blocking with O_NONBLOCK and then fstat the descriptor, which avoids the gap between checking and opening. In either case a FIFO, and probably any other non-regular file, should produce FileStatus::CannotWrite. A path that does not exist yet must still be created as before, so only an existing non-regular file is rejected.

The test creates a FIFO in a ScratchDir with mkfifo and runs writeReport on it through std::async. It waits up to five seconds and expects CannotWrite. It also has to finish even if the code regresses. So after a timeout it records a failure, opens the pipe non-blocking for reading and drains it until the writer returns, which keeps the test from hanging.